When a table is opened in natural order (autopen on, autorder 0) and its shared index file already exists, the index file gets rebuilt on every open. It should be kept as it is, and rebuilding only when the index is really missing.

INDEX_ELL is the step that heals a table's index after it is opened. It bails out early when there is no work area or when the work area's order() is not 0. In natural order, though, order() is 0 even when the index file has been opened and its tags are loaded. So the check treats a healthy table as one with no index. If the table is listed in INDEXLISTA, it goes on and rebuilds the shared cdx on every open. That costs time, and it rewrites a file that other openers share.

The real question is whether any index tags are attached, not which one is active. I'll change the guard to use orderCount() != 0. That way natural order stays selected while the existing index is left alone. A table opened without its index still has an orderCount of 0, so the earlier test where the index gets made and the first tag becomes active should still pass. The new test opens once to create dokmod.cdx and records its last_write_time. It then reopens with autorder 0 and checks three things: order() is 0, orderCount() is above 0, and the file time has not changed.